The relay's authorize step decides on its own whether a provider runs in its live or sandbox environment, by reading process-wide state. Sign-in is moving to a per-backend context, so the environment word needs to come from the caller's context. That keeps sandbox and live sign-ins consistent and makes them testable.

Right now OAuthRelay::authorize computes its env word itself with oauth_env(provider). That helper reads DRAVENKOL_TT_SANDBOX on every call. oauth_env is changing to take a Context&, since the environment is read through the context. The relay has no context, though: it is a plain value in OAuthOptions holding a primary and a fallback base. I could give the relay a context reference, but that would tie a small HTTP helper to the whole context. So the caller passes env in as a string, the same way the exchange path in serve_callback already formats oauth_env(ctx, provider) at the call site. The rest of the body stays as it is. It still probes the primary base, then the fallback, and uses env in the query.

The header comment should say that env is oauth_env's word. The callers also have to change: the sign-in start probably, and the relay tests. The existing probe cases can pass "live" directly. The sandbox test should set DRAVENKOL_TT_SANDBOX=1, pass oauth_env(ctx, "tastytrade"), and still expect the "tastytrade (sandbox) … isn't configured" text on a 503.